Players can now rebind the controls, but the scrolling help line at the bottom of the HUD still says "SPACE: BOMB" whatever key actually drops a bomb. A player who has moved the bomb to another key is told the wrong thing. The credit line should name the key the player has really bound to the bomb, and still say SPACE when nothing has been changed. The overlay text list used for the font check must hold the same string that is drawn, so the check keeps matching what appears on screen.

Today hud_credit_line is a const std::string built once, with "SPACE: BOMB" fixed in it. draw_hud passes it to draw_screen_text with the scroll offset, and overlay_texts puts the same constant in its list so the font check sees the exact drawn text. The settings work elsewhere binds keys per Control. The title prompts and the dialog lines already name keys through bound_key_name, but this line never looks at the binding.

I'll make hud_credit_line a function that builds the string on each call. It keeps the fixed lead-in, adds bound_key_name(Control::bomb), and ends with ": BOMB|". I'll include core/player_settings.h for that. Both call sites then call the function. I choose a function over a cached string because the binding can change on the settings screen, and a cache would then need an explicit refresh. Building it each frame is cheap, and it matches how start_prompts and quit_lines are already written. The comment above the line says it is short enough to pass the screen whole before it starts again. A long key name makes the line longer, so that claim probably needs a check against the longest name bound_key_name can return, in case the scroll wrap uses a fixed length. Glyphs are another concern: a key name may use characters the HUD font lacks. overlay_texts only lists the text for the current binding, so the font check covers that binding and no other.

A test should pin down two things. With default settings, hud_credit_line() must still equal the old text, ending in "SPACE: BOMB|". After the bomb is rebound, the line must carry that key's name, and overlay_texts() must contain exactly the string that draw_hud would draw.